Reading a flat GDS library with millions of small structures is slow and uses too much memory. Each structure's element vectors (cells, boundaries, paths, references, texts) come from the general heap. That means one page fault for every 4 KiB touched, plus the slack that vectors leave when they grow. Only the point storage avoids this today. I want the element vectors of a library read from a file to come from storage that uses huge pages and is sized tightly. A small library should stay small, and very large structures should still work.

Today the point arena hands out points from chunks, and its alloc already tells the prefaulter to fill ahead of the cursor. Element vectors are plain std::vector on the heap. The reader has a pushElement that moves vectors of four megabytes or more into storage advised for huge pages. Everything smaller, which in a flat library is almost everything, gets ordinary 4 KiB pages and growth slack. The fix is a std::pmr::memory_resource owned by the library. GDSstruct's element vectors become std::pmr::vectors built on it. The reader stages each kind of element in a reused buffer and moves it in at exact size when the structure ends, so the store can be a bump allocator that never frees small pieces. do_deallocate only takes back the last piece, because a vector's reserve may hand that one back.

In do_allocate, requests of kLarge, one megabyte, or more get their own BigBlock, kept in a map keyed by pointer so they can be freed. Before freeing one I drain the prefaulter, because it may still be writing into that block. Small requests are aligned within the current chunk. New chunks start at kFirstChunk and double with the number of chunks made, capped at kChunk. The shift is clamped so it cannot overflow, and the size doubles until it fits bytes plus align. Chunks under 2 MiB come from the heap as max_align_t arrays, so a tiny library never maps huge pages. Larger ones are BigBlocks from the kernel. If even a fresh chunk cannot meet the alignment, I throw bad_alloc. After each carve I point FillAhead at the rest of the chunk. I also add the fill-ahead call to PointArena::alloc's fast path; do_allocate needs <cstdint> for the uintptr_t arithmetic.

Elsewhere, GDSboundary shrinks to sixteen bytes by narrowing layer and datatype to int16_t and dropping the box flag, so tests that set box must stop. Test builders take Elements<T>. Tests should pin down several things: alignment of returned pointers, that large blocks are freed, that giving back the last piece reuses its space, that a small library stays on heap chunks, and that a read library matches one built on the heap.